The HTML report only has a heading for two cases: prices compared against the database, and differences since one restoration point. Comparisons between two restoration points, and between two price lists with no database, are now being produced, and the page misdescribes them. A two-point run is titled as if it were "since" a single point. A list-to-list run shows an empty database field. It can also show a --zerar line that has no meaning there. The page heading should name both points, or both lists, as the terminal summary does. The kind cards should stay correct for list-to-list reports.

Today `escreverCabecalho` picks its title from a single condition: if `cabecalho.ponto` is set, it is "Diferenças desde o ponto de restauração", otherwise "Comparação de preços". It then lists the point data or the lists. It always writes a "Banco" entry. Whenever there is no point, it also writes a "--zerar" entry. That works for the two older modes. A point-to-point comparison, where `pontoDepois` is filled, still gets the "since" title. A comparison between two lists has no database behind it, so it would print an empty Banco and a --zerar line that does not apply. Only one of its two sides, `listas`, would also show, under "Lista/Listas".

I'll mirror what the terminal summary does. I'll choose the title in three steps, using `cabecalho.entreListas()` and `pontoDepois`. For two lists, I'll emit separate "Antes" and "Depois" entries from `listasAntes` and `listas`. I'll print Banco only when it isn't empty. I'll skip --zerar for both points and lists. Hinging Banco on emptiness rather than on the mode keeps it simple, and it also copes with any future header that lacks a database. The two-point details themselves come from `sobreOPonto`. I expect it already yields "Ponto antes" and "Ponto depois" when a second point is present, but that needs a check.

The tests should drive both new headers through the page and assert a few things. The page must still parse as XML. For two points, the h1 and both "Ponto antes"/"Ponto depois" entries must appear with their names and formatted dates, and there must be no bare "Ponto" entry. For two lists, the "Comparação entre listas" h1 and the Antes/Depois entries with `maio.txt` and `junho.txt` must appear, and neither a `<dt>Banco</dt>` nor any "--zerar" text may be present. A table-driven loop with SCOPED_TRACE keeps the two cases together, like the terminal test.

The cards need checking too. The comment on `CartoesQuePodemHaver` says there is no Ausentes card with --zerar or since a point. A list-to-list comparison has nothing outside the lists, so it behaves like --zerar. I'll add an assertion that `cabecalhoEntreListas()` yields desce, igual, novo, removido and sobe with no ausente card, and I'll extend the comment to cover that case.